When several MySQL tables are selected for deletion and one of them is really a view, the drop is refused, but MariaDB reports it as if a table were missing. The manager probably takes that as "dropped meanwhile" and removes the name from the list, even though the view is still on the server. A refused drop should always keep its name in the list and show its own error box, one per refused name. For a view, the box should say plainly that it is a view. Otherwise the user sees a list that no longer matches the server.

The refused-drop test covers one table per case. On MySQL it is `parent`, which `child` references through a foreign key. On DB2 it is `UI6_SWAPPED`, where another program has put a view in the table's place. It expects a question, then one error mentioning the Hopbridge location, an unchanged list, and the server still holding `child` and `parent`. There is a sibling test, aTableDroppedMeanwhileLeavesTheList, so the manager already treats a "no such table" answer as the table being gone. A MariaDB DROP TABLE on a view fails with the missing-table state, so that path probably takes the view for a vanished table and drops its name from the list. I still need to look at where the manager classifies the server's error. The fix belongs there: before treating the error as "gone", check whether the name still exists as a view, and if so report it as refused with text saying it is a view.

I'd rather extend this test than write a new one. The behaviour being pinned is the same: a refused drop keeps the name. Making the MySQL row select both `parent` and `a_view` also covers the multi-table loop. Each refusal should get its own error box, and one failure should not stop the next name. So the data column becomes a QStringList `tables`. The expected dialog kinds are built as "question" followed by one "error" per selected table, instead of a fixed pair.

The existing location check stays on `shown[1]`, the first report, because the first table in each row is still the one with the known code location. A new `lastError` column checks the final box. "is a view" is expected for MariaDB, and only "SQL" for DB2, since that row's single box is also the last one and its text is the server's own. The setup creates `a_view` as SELECT 1 AS one, which needs no base table. The server-side check becomes `a_view`, `child`, `parent`, sorted as mysqlServerTables probably returns them. That shows the view really survived, not just its entry in the list.

Things to keep intact are that the list texts equal the snapshot taken before, and that the mouse pointer is restored to 0 after several errors, not just one. If the view check runs after the error, it should not itself put up another box. Otherwise the count of "error" kinds goes off by one.